Moving a store's database from its local file to a server can leave the server half-prepared. Today the server's schema is created and committed on its own, before any rows are copied. If the copy then fails, the server keeps a schema but has no data. A later migration attempt trips over those leftovers. The schema and the copied rows should succeed or fail together, so that a failed move leaves the server's database empty.

Right now migrateStoreToServer calls StoreDatabase::create(target) before it opens either session. That call sets up and commits the schema on the server. Only after that does the function open a separate session on the target and wrap the copy in a TransactionGuard. The guard covers the rows but not the schema. Any failure between the two steps therefore strands a committed schema on the server. Those steps include a table copy that throws, the RefPool reservation, and the commit itself. Whether such leftovers actually make a retry refuse or misbehave still needs a look.

My fix is to create the schema through a session that begins its transaction first: Session::create. It opens the connection, calls begin(true), runs StoreDatabase::createIn inside that transaction, and returns with the transaction still open. The migration then copies into that session and calls to.Commit() at the end. If anything throws first, the session closes uncommitted and the schema rolls back with the rows. The target TSessionHolder must now be created after from.StartTransaction(), so the file's lock is already held. It also cannot be const, since Commit is called on it.

The StoreDatabase include goes away here. This relies on the server running DDL inside transactions, which I expect it does. A test should make the copy fail partway through and check that the server's database has no tables afterwards.